The source tree does not follow one formatting style. In the format-classification code, short guard clauses are sometimes split across two lines and sometimes not. Trailing comments sit one space after the code instead of two. The flag-name table is aligned in a way the formatter would not produce. The same drift shows up in neighbouring sources and tests. Running the project's formatter over these files today produces unrelated noise in every later change. The aim is for the whole tree to match the agreed style, so that reviews show only real edits. Behaviour must not change at all.

Right now `pathExtension`, `classifyFormat` and `familiesForFlag` mostly break a short `if` into a condition line and a separate `return` line, even where both would fit on one line. One trailing comment, on the `segmented` branch in `classifyFormat`, has a single space before `//`. The `flagNames` array is hand-aligned in a way that does not match what the formatter emits. None of this affects behaviour, but it differs from the style the rest of the tree is moving to. The neighbouring sources and tests are getting the same treatment: joined short ifs, two-space trailing comments, operators kept at the end of wrapped lines, indented `case` labels and a one-space `private slots:` label.

The cause is simply that these files were never run through the current formatter settings. The fix I want is to run the formatter rather than edit by hand. Then the result is reproducible, and a later format check agrees with it exactly. Hand-editing only the obvious spots would leave small mismatches, such as the alignment inside `flagNames`, that would resurface as noise in the next real change.

The joining rule depends on line length, so I expect a mixed result and should not force consistency by hand. Ifs whose condition and return fit within the column limit collapse onto one line. Examples are the `ext == "wav"` checks, the RealVideo check, and the Television fallback. Longer ones stay wrapped: the `oneOf(ext, {"mpg", ...})` lists, the RealAudio condition that spans `rtsp://` and `pnm://`, and the Windows Media checks. The `if (segmented)` line keeps its `return` on the next line because a comment follows the condition. It only gains the second space before `//`. In `flagNames` the column alignment shifts, but the contents and their order must stay exactly as they are, ending in the `nullptr` sentinel. Code elsewhere walks that list until the null entry, so dropping or reordering an element would silently change which flags are recognised.

I am deliberately not touching logic while doing this. The order of the checks in `classifyFormat` stays the same, and so do the extension lists, the strings like "WAV Audio" and "HLS Video", and the `Unknown` fallback. Order matters here: ftp WAV must win before plain WAV, and RealAudio must be tested before the segmented and MP3 branches. Mixing a logic tweak into a reformat would hide it from review.

Other files change alongside this one, and in those the include paths move from `app/` to `base/` or `platform/`. In the setup dialog the constructor now takes a `ProgramOptions` reference instead of the old setup-state type. Those are real edits that happen to travel with the reformat. This file has no include changes in the hunks I am touching, so I only need to confirm it still builds against the moved headers.

For testing, nothing new is needed. The existing tests for `classifyFormat` and `familiesForFlag` should pass untouched. The search-run test, which checks the start of the request string with flags like `RA=1&MA=1&...&MPEG=1`, confirms the flag list still drives the query the same way. The key check is that the formatter, run again over these files, reports no differences, so the style stays fixed from here on.